The sales window's tests never check whether any of its texts or column headings are clipped on screen. A cut label or heading can slip through unnoticed. The opening-state test should also fail whenever any text or heading in the window does not fit.

The test StartsOnTwoDaysBackToFiveAheadWithTheColumnsAndFigures opens the CBreloDlg window through runWindow. It checks the date pickers, the columns and the figures, but it says nothing about whether the labels and headings are drawn whole. A cut text looks fine to the assertions and only shows up when a person looks at the window. I want that check in the test that already has the window open in its starting state. I don't want to write a separate per-control measurement here.

The project now has platform/text_fit.h with dlg::cutTexts, which takes a window and returns what is clipped. The timeslot editor test starts using it in the same way. So I include that header and assert that cutTexts(&window) is empty, with a message naming the window.

I put the check inside the runWindow callback, so the window is laid out and showing when it runs. I place it early, next to the date assertions, since it does not depend on them. This pins down that nothing is cut at the default size and with today's data. It may fail on an existing cut text, and that fix would belong in the window itself, not the test.